The filesystem tests no longer build cleanly now that the filesystem and logger headers live under a core include directory. The test should find those headers again and compile without missing-initializer warnings when it builds zip entries that leave the optional override fields unset.

The test source still includes "filesystem.h" and "logger.h" by bare name. With those headers now under core/, the include paths probably no longer resolve them that way, so I qualify both as "core/filesystem.h" and "core/logger.h". The local "log_capture.h" stays where it is. Whether the build's include directories point at the parent of core/ is something I still need to check, so the new paths resolve in every target that compiles this test.

The second issue is in zip_entry_t. Every other member carries a default initializer, but method and declared_size, both std::optional, do not. Test cases that aggregate-initialize an entry and skip these fields can trip missing-field-initializer warnings, which may be fatal under a warnings-as-errors build. Giving both fields an explicit = {} keeps them empty, so their meaning does not change: no override of the compression method or the uncompressed size. I prefer this to naming every field at each call site or turning the warning off. The test should still build entries with and without these overrides and check that an unset optional falls back to the recorded values.